An echo port (--echo) always opens at 115200 8N1, whatever line settings the check runs with. Once a run takes a different rate, parity, stop bits or flow control, the echo side no longer matches and the check fails for the wrong reason. Echo ports should open with the run's line settings.

Today EchoPort's constructor takes only a name and a parent. Open() calls SerialLink::ApplyLineSettings(&port), which hardcodes 115200, Data8, NoParity, NoFlowControl and OneStop. That was enough while every port shared one fixed configuration. Now ApplyLineSettings takes a LineSettings, and ConsoleOptions carries a line member for the first stage's rate, parity, stop bits and flow. So the echo port needs that value too. I'll pass a const LineSettings& into the constructor, keep a copy in a member, and hand it on in Open(). In ConsoleCheck, the echoes are built with options.line.

Copying the settings, rather than keeping a reference to the options, keeps EchoPort self-contained. A baud sweep probably needs the echo side to follow each new rate, and that still needs a look. ApplyLineSettings now returns false when a setting is refused, but Open() ignores that result for now. A test should open an echo port with non-default parity or rate and confirm the port reports those settings.